The site page writer has no access to awards or game-type ratings. It works only from the games model, names and frame. So it can't show game awards, and it can't reuse computations the caller has already made. The site pages should be able to show awards and ratings. Those figures should be computed once, by the caller, and passed in. Every caller, the tests included, should build the pages that way.

Today WriteModelPages takes texts, the games model, friendly names and the site frame. It constructs ModelPages, which gathers per-person facts from those alone. Awards need the event store and the weapon groups from FriendlyNames, and ratings need RateGames. The pages can't reach either of those, and computing them deep inside ModelPages would tie page rendering to the store. The games command already rates games and now also computes awards alongside them, so the pages should take the same precomputed results.

I'm bundling ratings, game-type ratings and awards into a ModelFigures value. A small helper, FiguresOf, fills it from the model: it runs RateGames, runs RateGameTypes, and moves in an AwardsModel the caller computes with ComputeAwards. ModelPages keeps a reference to the figures, like it does for the model, so the caller must keep the figures alive across WriteAll. The test fixture stores figures_ as a member for exactly that reason. Taking awards by value and moving them avoids a copy. The test setup now loads FriendlyNames once and reuses it both for the awards' weapon groups and for the page writer. Any other caller of WriteModelPages probably needs the same update. A test should pin down that every page is still written exactly once with the new signature. Once pages render the figures, it should also check award and rating output.